The settings pages (agents, improve, rules, setup, worktrees) take their colours and fonts from a helper that lives inside the settings code and mixes both kinds of token in one bag. Anything outside settings that wants the same green, pink, card fill or caption font has to reach into settings internals or copy the values. We want colour and type tokens to come from a shared style location that every part of the UI can use, with colours and fonts kept apart. The pages must look exactly the same afterward.

Today the agents page builds its cards, labels and buttons with calls like `look::cardFill()`, `look::green()`, `look::text2()`, `look::label()`, `look::caption()` and `look::section()`, all from `ui/settings/settings_look.h`. The function that maps an installer status to a colour, `statusColor`, returns `look::green()` for installed, `look::yellow()` for conflict and `look::text3()` otherwise. The checkbox style sheet also pulls the green hex from `look::green().name()`. So one settings-local namespace serves as both the palette and the type scale. Its location ties these tokens to settings, and anything else in the UI that wants them probably ends up copying them.

My plan is to depend on a shared `ui/style/palette.h` and split the tokens by kind. Colours move to `Palette`: `green`, `yellow`, `pink`, `text`, `text2`, `text3` and `cardFill`. Fonts move to `Type`: `label`, `caption`, `mono` and `figure`. The old `section` font becomes `Type::heading()`, which reads better for the "Approvals" and "Behaviour" titles. I prefer two small namespaces over keeping `look` and re-exporting it from a new path. Callers then say what they mean at each argument slot. `textLabel(text, font, colour, parent)` reads as `Type::…, Palette::…`, and that makes a swapped argument easy to spot. A single renamed namespace would keep the old mix, and a compatibility alias would leave two spellings in use.

This is a mechanical substitution, and behaviour has to stay the same. Each token must resolve to exactly the value it had before. That matters most for `heading`, which replaces `section` under a new name, and for `cardFill`, which every `Card` uses with radius 12 on this page. Nothing about control flow changes. The install, replace and remove branches keep their conditions on `Case::notInstalled`, `Case::untrusted`, `Case::conflict` and `Case::installed`. The approvals buttons keep their `level%1` object names and their filled or outlined choice. The longer `Palette::` prefix pushes the `FlatButton` construction in `addApprovals` past the line limit, so I rewrap it. That is formatting only.

The same swap has to happen wherever the old header is included. The improve, rules, setup and worktrees pages use `look::cardFill`, `look::mono(…)`, `look::figure()`, `look::pink()` and the rest, and they need the identical treatment. I still need to check whether any other file includes `settings_look.h`, perhaps the page base class or the sidebar, before I decide whether to delete that header. I also need to confirm where `Type` is declared, whether in `palette.h` itself or in a companion header it includes. Otherwise `Type::caption()` may not resolve in these files.

One edge to watch is the stylesheet string built with `.arg(Palette::green().name())`. It depends on `name()` giving the same `#rrggbb` form as before. If the new green were defined with alpha or in a different colour space, the checkbox tint could drift without anyone noticing. Another is `statusColor`'s default branch. It covers `notInstalled`, `untrusted` and any other case, and it must still fall back to the dimmest text colour.

For tests, I want a check that rebuilds the agents page and asserts the status label colour for each `Case`. Installed should be green, conflict yellow, and the rest third-level text. The level buttons should still be findable by their `level%1` object names. A small check that the `heading` font equals the old section font's family, size and weight would pin down the one rename that could quietly change appearance.